Each enum's string mapping is written twice: a switch in toString and a separate list of cases that fromString loops over. The Provider cases list can drift from its names. The name for each case should live in one place so the two directions cannot disagree.

Right now toString(Provider) is a switch that returns a hand-written name for each case and falls back to "unknown". fromString<Provider> walks MeetingLink::allProviders and compares each entry's toString against the input. That keeps three things in step by hand: the enum, the switch and the allProviders array. The same pattern repeats for DictationRoute, ClipboardFilter, OnboardingPlan::Step and other enums. I want one table of case/name pairs per enum that serves both directions. For Provider, I also want allProviders built from that table's cases() so the three cannot drift apart. I prefer this over a macro or a generated switch because it is plain constexpr data, and the same table type can be reused across enums.

The table needs to sit in the MeetingLink header so allProviders can be derived at compile time. Behaviour should stay the same: every raw value round-trips, unrecognised strings give nullopt, and allProviders keeps the same order. What happens with an out-of-range enum value in toString depends on how the table handles a miss. I still need to check that. Tests should round-trip every case and check that allProviders still lists all 10 in order.